AnsiCompareText orders accented names by raw code point after folding case, so "Émile" sorts after every plain-letter name, past "Emma" and even past "Zee". Case-insensitive sorting should place accented letters among their base letter, with the accent only breaking ties.

Today AnsiCompareText folds plain ASCII in place. At the first character at or above 0x80 in either string, it compares the remainders by passing AnsiCaseFold through QString::compare. That is pure code order, so "é" lands after every ASCII letter. I want a two-level order: first the folded text with its accents removed, then the full fold to break ties. Doing this through a single sort key keeps the comparison a plain code compare. A key also lets tables store one string per record for their case-insensitive indexes, which a custom two-pass comparator would not allow. The key is the base fold, then a 0x01 separator, then the case fold. Because "emil" is a prefix of the key "emile\x01émile", "Emil" still sorts before "Émile".

To get the base, I decompose to NFD and drop Mark_NonSpacing characters. ASCII-only text skips all of this, and when the base equals the fold I return the fold alone. Both new functions need declaring in the header, and the AnsiCompareText comment needs updating. Tests should pin down "Émile" between "Emil" and "Emma", "Öztürk" before "Pieters", "Zee" before "Zeé", and "e" not equal to "é".